When a file can't be read, the message only says "Die Datei … konnte nicht gelesen werden." and never says why. A missing file, a folder or a permission problem all read the same. Users should see the cause, e.g. "Datei oder Ordner nicht gefunden (Fehler 2)", followed by the path.

Right now ReadTextFileLines builds one Failure holding only the kind and the path. It returns that same failure whether is_regular_file is false, the stream won't open, or reading goes bad. The reason is lost, so FailureMessage can only print the path. I plan to give Failure a cause text built from a system error number. The reader then checks the file status step by step: a stat error, a path that doesn't exist, a directory, any other non-regular file (refused because a pipe or device could block), and an open failure read from errno, falling back to an I/O error when errno is zero. Keeping the error number as text in the failure lets every caller, both the CLI and the profile loader, show it without changing anything.

The message changes shape to cause first, path last and quoted. The CLI test's expected stderr has to change to match. This test should pin down the exact text for a missing file and the cause "Der Pfad ist ein Ordner (Fehler 21)" for a folder. It should also confirm that writing into a missing folder still fails.